The example-coverage tests only require that every cet4 word has two distinct example pairs. The cet6 and gre lists, which are also in the default library, have no coverage requirement at all, so gaps there can go unnoticed. I want the tests to require at least one pair for every cet6 and gre word while keeping the two-pair requirement for cet4, with each list's shortfall reported separately. A few headwords are archaic or foreign forms that no natural modern sentence uses, such as "attent" and "equipe". Those should be listed as exempt rather than given stilted sentences.

Right now every_cet4_word_has_two_pairs walks listed_words() and skips anything without the cet4 tag. For each remaining word it looks up how many distinct sentences it has in distinct_sentences(). Anything under two is collected as "word (n)", sorted by lowercased word, and reported. It also records a cet4_words_short property, and its comment frames the test as a progress counter that fails until every share of the set is written. Nothing checks cet6 or gre, even though those lists ship in the default library.

I'll turn this into one test, every_default_list_word_has_its_pairs, that loops over a small table pairing each list name with its minimum: cet4 two, cet6 one, gre one. Each list gets its own gaps vector and its own EXPECT_TRUE, so a failure names the list and the threshold, and the first ten offenders still come from join_first. The sort on the lowercased key stays the same. A separate test per list would repeat the same loop three times, so a table is simpler.

Headwords with no natural modern usage go in a named set, kNoNaturalSentence, and are compared by ascii_lower so casing in the lists doesn't matter. I'll iterate example_words() instead of listed_words(). I need to confirm that example_words() exists, carries the same tags field, and covers the cet6 and gre entries. I'm dropping the RecordProperty because one integer can't describe three lists, and the per-list figures test below already prints coverage. What the test should pin down: any tagged, non-exempt word below its list's threshold fails, and the message names the list, the count and the short words.